This benchmark keeps its own private copy of the tuner-window helper. It duplicates the shared desktop tuner that other benches use, including its own copy of the string count. The only reason it exists is that the shared helper cannot pass extra environment variables to the launched tuner. This bench needs that to force PipeWire by pointing PULSE_SERVER at a missing socket. The shared helper should support this, so there is one tuner helper to maintain.

Right now this file defines its own Tuner class and its own strings constant. Its constructor calls desktop.launch with empty settings and a caller-supplied environment, then waits up to 20000 ms for the tunerTitle window. Its clickString cycles through the six string buttons so that two clicks never make a double click. The shared bench Tuner in desktop_tuner.h already does this, and that header already has a strings = 6 constant. The shared class only takes a settings string, though, and forwards nothing environment-related to launch. That missing piece is probably the only reason this copy was made.

Instead of keeping the fork, I'll add a trailing environment parameter, a std::vector<std::string> defaulting to empty, to the shared constructor. The shared constructor will forward it to desktop.launch, which already accepts an environment here. The header needs to include <vector>. Putting the parameter last, with a default, leaves existing callers that pass only settings unchanged. This file then drops its class and constant, includes desktop_tuner.h, and calls Tuner(desktop, 1, {}, environment). I should check that the shared clickString still advances through the strings the same way, because the measurements rely on single clicks. I also need to confirm nothing else here still uses the local strings constant. A test should confirm the PipeWire run still gets the PULSE_SERVER override while the default run passes no extra environment.